A unit file (.ZKU) that has been damaged in a way that keeps its size, such as one opcode replaced by another, still gets linked. When a program uses the unit through `check`, `build`, `listing` or `run`, the tool takes the broken code as good. It can then write a bad program or run it. Each command that links a unit should refuse a damaged one. It should write no output file, print nothing on stdout, exit with status 66, and report the unit's path together with the fault it found.

At present the module loader reads a unit file with `module.Image.LoadFromFile(module.Path)`, marks the module `FromUnitFile`, and moves on. Damage that changes the file's structure is probably caught when the file is read. A swapped opcode of the same size gets past that, because the bytes still parse. In the test case, G's `LoadArgs 1` becomes a `FreeArgs 1`, and G is a function that takes one argument. A run of a damaged program file is already refused with "damaged p-code file:", so the same check is wanted on the linking path.

I'll run the code verifier on the unit image straight after it loads, through a `RefuseDamagedCode` helper called with `TCodeKind::Unit` and the path. Checking once at load time means `check`, `build`, `listing` and `run` all inherit the refusal, and no command needs its own check. I could verify the linked image at the end instead, but then the fault would point at the merged program rather than at the unit that caused it, and the instruction index would have moved after relocation. Checking before relocation keeps the index local to the unit, which is why the message says "instruction 0". The program-file checks in the interpreter get tightened at the same time, so the images in those tests now need real function bodies.

The test needs to pin down three things for every command. The exit status must be 66, stdout must be empty, and stderr must be exactly "zk: ./LIB.ZKU: damaged p-code file: instruction 0: FreeArgs of 1 in a function of 0 arguments" and a newline. `build` must also leave no m.zkp behind. I'll find the opcode by its five-byte pattern, 0x0E followed by a little-endian 1, so the test doesn't depend on fixed offsets.